The auth client keeps two views of a connection's session that can disagree. GetSessionId reports -1 before any record arrives. HasSession(-1) is false until a record actually carries session -1. I want one plain answer: the session is -1 until the first complete record long enough to hold one, and after that it is the session of the last such record. The tests should check that progression directly, including records that arrive in pieces.

Today the client stores the session as a std::optional<int>. GetSessionId returns value_or(-1). HasSession compares the optional itself, so a connection that has sent nothing never matches -1, the session the digital modems' records carry. That makes "no session yet" and "session -1" two separate states. Only HasSession can tell them apart, and GetSessionId already merges them.

I'd rather drop the distinction than keep two queries that answer differently. I'll make mSession a plain int that starts at -1, have GetSessionId return it, and remove HasSession along with the optional include. The catch is that any caller of HasSession, probably whatever routes session records to connections, will now treat a fresh connection as belonging to session -1. Each call site still needs a look and should move to comparing GetSessionId. Records of 4 to 11 bytes must still leave the session untouched, because they have no session word.

In the tests, SessionFollowsTheLastCompleteRecord should feed a 140-byte record for session 3 minus its last byte and check that the session is still -1. Then it finishes that record, sends one for 5 and the first 20 bytes of a 64-byte record for 9, and expects 5. Completing the 9 should give 9. A later record for -1 should bring the value back to -1. The short-record test keeps its GetSessionId check, with the zero-filled-buffer message moved onto it.